The simulated controller's statistics treat every intact batch handed out again as a duplicate the driver stores twice. That is wrong when the driver sent no "v0" at all, for example because it held the batch back or its exchange broke off first. In that case nothing gets stored twice. Only a "v0" that was lost or refused should count as a lost acknowledgement. Resends that happen without any "v0" need their own separate count, so the duplicate figures stay honest.

Today HandleEventRead adds lastRepeated_, the leading records of the earlier intact hand-out that reached the driver, straight into resentAfterLostAck. NoteLastBatchLost takes the same amount back out. The controller never learns whether the driver actually tried to acknowledge, so a driver that simply withholds "v0" looks like one whose acknowledgement went missing. The existing test confirms this: it reads twice with no "v0" and expects resentAfterLostAck to be 2.

I'll keep an ackMissed_ flag in the header. The line sets it through a new NoteAcknowledgementMissed when a plain "v0" is lost or refused, and only if something is outstanding. A successful "v0" clears it. Each hand-out consumes the flag and routes lastRepeated_ into either resentAfterLostAck or a new resentWithheld counter. It also records which counter it picked, so NoteLastBatchLost can subtract from the right one. A lost hand-out also has to restore the flag to its value before that hand-out, because the driver never saw it, so I save that value too. The simulated line needs to call the new method at both the lost-command and refused-command points. Tests should pin down two cases: a read with no "v0" lands in resentWithheld only, and a refused "v0" lands in resentAfterLostAck only.